When line noise (stray binary or control bytes) comes in front of a controller's answer during a data-table read, the table read rejects the whole answer and the item goes unread. The read should skip that leading noise and still use the answer behind it. Noise that arrives with no answer should never count as a reply.

Today TableRead::ApplyTableReply passes the received block straight to isReplyToAwaitedQuery. If noise bytes sit in front of a valid answer, the match fails and the call returns false. The item is then probably left empty after the time-out. I plan to run the received text through commands::withoutLeadingNoise first. That helper is also used by PollCycle::handleControlReply outside the manual state, so both screens treat noise in awaited answers the same way. It returns an empty optional when noise is all there is, and in that case ApplyTableReply returns false. The early return for when no query awaits a reply comes first and stays unchanged.

The command-set tests should pin down the helper's behaviour. A plain answer or a lone line feed passes through unchanged. Tab and blanks count as plain text. Noise in front is stripped. Noise behind the answer is kept. Noise alone, or noise inside the line, gives no answer. A fault-bench test with garbage bytes injected should then show that the table read still completes with correct fields.